The engine class has no real audio or scene-effect subsystem. Music, CD, voice, volume, effects and save/load calls mostly do nothing, and the placeholders all sit in one long list in the core engine file. When a music piece or CD track ends, the engine acknowledges the notification and ignores it, so repeats and follow-ups never happen. I want audio and effects to be set up and torn down with the engine, and music-end notifications to reach the music player. Each subsystem's engine operations should live with that subsystem, not crowd the core file.

Today the engine constructor allocates the pixel buffer and thumbnail, builds the text lists, sets the date variable and reads the voice directory. Nothing in it sets up sound or scene layers. The core file also carries a long block of default bodies under a comment saying each keeps its declared shape until its subsystem exists. That block covers CD control, effect update, advance, finish and draw, the voice and music players, backlog text, the message frame, system pictures, every save and load chunk, and thumbnail creation. The volume helpers, SetMusic, RestartMusic and the scene-table defaults (IsSceneSeen, GetSceneCount, StartReplay and so on) are in the same file. The MM_MCINOTIFY case in HandleWindowMessage just returns 1.

The placeholders are the root of the problem. A finished piece never reaches anything that could loop it. No device or effect state gets created, so none can be released. If I fill the bodies in where they stand, the core file grows with every subsystem. Instead I am splitting the engine's definitions by subsystem. Audio takes volume, music, CD and voice. Effects takes the scene layers. Save/load and the scene table go to their own places. The message window, backlog and interface-picture operations, which are still defaults, move to a small file of their own that keeps their current plain bodies. The core keeps what really belongs to it, such as HitMenuButton, HitSceneButton, SetReplayMode and the scene-voice accessors.

For lifecycle, I am adding protected set-up and tear-down pairs for audio and effects, plus a music-notify hook and a per-frame effects tick, all declared in the class. CreateEffects runs right after the pixel buffer and thumbnail are sized, so the layers can rely on them. CreateAudio runs after the date variable is set, and before the voice directory is read from the registry. That means audio set-up must not depend on m_voiceDirectory. Voice lookups should probably read it when they play, not when audio is created.

Teardown order matters. The destructor still calls StopVoice first and then resets the modes. Only after that do I destroy audio and then effects, and after those the screen and the back buffer. This order means no mode can touch a released device while it shuts down. The effects layers go before the screen they draw onto.

For MM_MCINOTIFY, I am passing wParam and lParam to OnMusicNotify and returning whatever it returns. As before, the message does not fall through to DefWindowProc, so the handler has to give a sensible result even when no piece is playing or when the notification is stale. The volume behaviour moves with the audio code and must come out the same. Values are clamped to 0–100. The field chosen depends on the DirectSound and CD-music settings. Changing the music level calls ApplyMusicVolume. A level of 0 stops the current piece, and moving away from 0 replays it with force. SetMusic(-1) stops the music and clears m_musicNumber. I also need to check that every removed definition has exactly one new home, or the link will fail.

Tests should check that an engine built and then destroyed pairs each creation with its destruction, and that StopVoice still runs before audio goes away. They should check that an MCI notification reaches the music player and returns its result. For volume, they should cover dropping the music level to 0 and raising it again, checking that the stop and forced replay happen, and that out-of-range values are clamped. They should confirm that a SetMusic call repeating the same piece without force does not restart it.